`vorlix render` is meant to write a podcast feed of the audio it renders and, with `--serve`, to serve that folder to a podcast app over HTTP. Neither works yet: no feed is written, and serving returns at once. I want `--feed` to produce a `feed.xml` that lists each rendered file once, titled by its thread, with the group in its summary and an MP3 enclosure. A second run that finds nothing new must keep the same items. `--serve` should point its enclosures at the server, leave the window free to open, and stop cleanly on Ctrl+C. An end-to-end test should prove this as an independent feed reader sees it.

Today the renderer's `writeFeed` is an empty placeholder, and `serve` returns `reDone` without listening on anything. The end-to-end render test runs `--download --new` twice and checks only the MP3 files and the counters. It never looks for a feed. The test file also carries its own small `ReadFileBytes` helper, which the lock test and the server-down test use to read the config, the lock owner file and the log.

I am filling in both halves. `writeFeed` builds a `TPodcastFeed` on the output folder, takes the base URL from the `PodcastBaseUrl` setting, and passes every rendered file to `Update`. That call carries the file name, title, group, authors, articles and time made. Warnings go out unless the run is quiet. An error becomes a failure entry, so the run reports it like any other failure. A new `feedWanted` decides whether the feed is written: `--feed`, any serve port, or the `PodcastFeed` setting. Serving needs a current feed, so it makes sense to tie the two together there rather than ask the user for both flags. `serve` drops the profile lock first, because serving writes nothing to the profile and the window should be able to open meanwhile. It then listens, prints the URL, and runs an event loop until it is interrupted. When the loop ends it prints "Serving stopped." While I am in `fileDone`, the audio length comes from `ReadAudioFileInfo` instead of `TAudioFileClass::PlayingMilliseconds`, which goes away.

For the test I do not want to trust our own feed writer to judge its own output. I am moving the reading into a shared `FeedCheck` header. Its `Parse` returns a JSON object with `bozo`, `error` and `items`, each item carrying title, id, summary, type and href. `FeedCheck::ReadAll` replaces the local `ReadFileBytes`, so the other tests keep working unchanged.

The test should pin down several things. After the first run the feed parses cleanly and has as many items as there are MP3 files. Every item's summary mentions the group and its type is `audio/mpeg`. One title is the welcome thread's subject. The second run, now also with `--feed`, must leave the ids identical and in the same order. Ordering across a reload is the subtle part: timestamps lose their milliseconds when written. That is why `TPodcastFeed::Update` truncates to whole seconds before sorting, so items made in the same second keep their place when read back.

Serving uses port 0. The test waits up to 60 seconds on the process output for a `http://127.0.0.1:` URL ending in `feed.xml` and parses the feed from that URL. By then the marked-only run has added one more file, which did not pass `--feed`, so I expect one more item than before. That probably works because the served run writes the feed too and the feed picks up files in the folder. It still needs a check against `Update`. Every enclosure href must start with the URL minus `feed.xml`. While the server runs, `TProfileLock::TryLock(hWindow)` must succeed, which shows the lock was released.

Finally `terminate` sends SIGTERM. The process must finish within 30 seconds with exit code 0 and print "Serving stopped." That relies on the renderer's interrupt handling quitting the loop through the `serving` pointer, which I still need to confirm for SIGTERM on each platform.